The round-trip fuzz check (table to TS, TS to table, table back to TS) compares decoded text, not the bytes the converter writes. Decoding and re-encoding between steps can hide differences or introduce them, so the check does not test what users actually get. It should feed each step exactly the bytes the previous step produced and require the second TS output to match the first byte for byte.

Today the fuzzer converts the input to TS bytes once. The export and re-import steps then go through the shared `convertText` helper. That helper encodes a QString as UTF-8, runs `Conversion::convertBytes`, and decodes the output with the locale codec, which the fuzzer sets to UTF-8. So the table written by `tsToTable` is never handed to `tableToTs` as written. It is decoded and re-encoded first, and the final check compares QStrings (`ts2 == ts`). Any byte sequence that does not survive UTF-8 decoding is probably normalised, for example into replacement characters, before the next step sees it. A real divergence in the bytes could then pass, or the helper itself could cause a mismatch the converter is not responsible for.

I'll work only in bytes. The export reads `tsBytes` directly into a QByteArray `table`. The re-import writes into `again`, and the property is `again == tsBytes`. The message-count check on the export result stays. The failure message prints the two byte arrays' `constData()`.

With no remaining callers in this fuzzer, `convertText` goes from the shared header. Other users of it still need a look before it is removed.

The UTF-8 locale codec stays set. I'll comment that both the TS file and the table are taken as UTF-8.